When another process holds the database, results are kept back to be written later, but the user gets no sign of this. They should see a message saying the results will be saved once the database is free, so they know their work is not lost.

Right now Startup::LoadAllData opens m_state.database, bails out with exit code 1 on failure, and then builds the DataContext from the database, presenter, clock and so on. The database object probably already holds results back when it cannot write because another process has the file, but nothing reaches the user. The database layer should not know about the presenter or the string library, so I am giving it a callback it can fire. Startup then wires that callback to m_state.presenter.Ask with an OkOnly box and the text from Resources.GetString, using string id 330.

I register the callback right after the open check and before DataContext is created, so the very first write can already report. Capturing this is fine, since Startup owns m_state and outlives the database. The database side still needs its SetKeptNotice setter and a call at the point where results are held back. That call should probably fire once per deferral, not once per record. A test should check that a held-back save invokes the notice once and that a normal save does not.